Every resource editor window (sprite, sound, background, font, path, timeline, object) builds its "&Name:" label-and-field row by hand, and the copies already disagree: some give the field a stretch factor and some do not. I want one shared way to build the row, so all windows behave the same and stay consistent.

Today each form creates a QHBoxLayout, adds platform::PlainLabel("&Name:", m_name) with the line edit as its buddy, then adds m_name. TTimeLineForm, TObjectForm and TPathForm pass a stretch of 1 for the field. The sound, font, sprite and background forms pass none and keep the row in a local nameRow, probably so they can add more widgets to it later. I'll put a NameRow(QLineEdit*) helper next to PlainLabel and ColumnLayout in the platform helpers. It returns the row so callers can still append to it, and the header needs a QHBoxLayout forward declaration.

The helper adds the field without a stretch factor. I expect it to still take the spare width because a QLineEdit is horizontally expanding by default, and the label is not, so dropping the 1 in the three column forms should not change their layout. That is worth checking where other expanding items share the row. A test should confirm that the label's buddy is the name field, that the shortcut focuses it, and that the field widens with the window.